The main window's tool-bar pictures are tied to bare numbers. Today there is a fixed count of 35 images, picked by index, and nothing links an image file to the command that shows it. Adding or dropping a command with a picture means editing magic indexes in several places, and a missing or stray image goes unnoticed. Each command's picture should be found by the command's own name, and a test should catch any image that is missing or left over.

Right now ImageList in the main form header is described as pictures at indices 0 to 34. The ToolbarImages module has a constant ActionImageCount of 35 and draws by integer index. The command table names every action twice, as the member and its handler, beside a hand-picked image number. I plan to name each command once through a COMMAND macro. The macro gives the action member, its name string and its Execute handler. The image file then becomes resources/toolbar/<name>.png. DrawActionImage takes the command name and returns a null pixmap when no such image exists. MakeActionImages builds the list from the names it is given.

The header needs a free function, ActionImageNames, that returns the names of the commands that have an image, in image-list order. That lets the main form and the test share one source. The ImageList comment also has to change from a fixed range to "by image indexes". The image files in resources probably need renaming from numbers to command names, and that still needs checking. The test should compare the :/toolbar file listing with the expected names and fail on any file missing or extra. It should also keep checking that each picture is drawn and distinct, and size the preview sheet from the number of commands, not a fixed four rows.